The store login window handles OK differently from the controller. The window rebuilds the store steps itself: it remembers the typed values, checks the fields, then logs in. The controller already has a single entry point for the whole store OK. Having two paths means they can drift apart.

The store window should run the controller's whole OK. The agency keeps its own required-field wording. The tests should check field handling and remembering through the window for both programs.

Today Tfrm_login::btnOKClick calls rememberTyped for either program. It then calls a private fieldsFilled helper. For Store, that helper defers to storeFieldsFilled. For Agency, it runs CheckRequired on both edits. After that, logIn runs. LoginController::storeOk is documented as the full OK of the store window (steps 1-4), yet the window never calls it. I would rather have one path for the store than keep the helper. So for Program::Store the window calls storeOk and accepts when it returns true. The agency keeps rememberTyped and CheckRequired, because its messages come from the shared required-field check ("사용자번호 는(은)필수 입력항목입니다"). With that, fieldsFilled and its declaration can go.

The controller test storeWindowChecksFieldsAfterRemembering really describes window behaviour: remembering, no session, and GT_USERIF.ID left empty. I'll narrow it to storeFieldsFilled alone, on a controller built with only Program::Store. It will assert just the information message, "아이디를 입력하세요" or "비밀번호를 입력하세요".

The remembering checks move into the window's agency test, which becomes a test for both programs with a store column. The store rows use whitespace-only values: " " for the ID and "  " for the password. This pins down that blanks count as empty. Every row should confirm four things: the typed ID and password are remembered before the check, nothing is sessioned, GT_USERIF.ID stays empty, and the window stays open. storeOk probably remembers before checking, and the store rows will hold it to that.